GUI tests that type text containing non-ASCII letters, such as accented names, do not enter those characters the way a real keyboard would. Typed text should reach the field exactly as given, so screens like golfer entry can be tested with international names.

Today GuiTest::Type clears the field and hands the whole string to QTest::keyClicks, aimed at the focus widget or else the field. keyClicks works per character and derives a key code from each one. That fits ASCII, but letters beyond it probably get a key code that is not what a keyboard layout sends. So a field may not end up with the text given.

I'll split the typing out into a separate helper that Type calls. ASCII characters keep going through QTest::keyClick with their Latin-1 value. Anything at or above 0x80 goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, no modifier, and the character as the event text. That matches a layout delivering text without a key code. A high surrogate followed by another character is sent as a two-unit pair, so characters outside the BMP stay whole. A lone high surrogate at the very end goes as a single unit. The header needs a declaration and a comment. A test should type an accented or astral-plane name into a line edit and check the field's text matches exactly.